Window captures of a maximised window on Windows 7 and 8.1 come out too big. The rectangle reaches past the monitor by the border width, pulling in a strip of a neighbouring monitor or the taskbar. A maximised window should be captured as exactly its monitor's work area, the same as Windows 10 and 11 already give.

Today CaptureFrame(HWND) takes GetWindowRect and narrows it to VisibleFrame when the compositor reports one. On Windows 10 and 11 a maximised window's visible frame is already the work area, so that is enough. On 7 and 8.1 the reported frame equals the window rectangle, which overhangs the monitor by the border width, so the capture bleeds onto the next screen or the taskbar. I also want the rule spelled out: the visible frame only ever narrows the window rectangle and never widens it, so a frame that is not inside the window rectangle gets ignored.

I'm splitting the rule into a pure function, CaptureFrameOf. It takes the window rectangle, the optional visible frame, and an optional work area that is present only when the window is maximised. CaptureFrame then just gathers those three from the system (probably IsZoomed plus MonitorFromWindow/GetMonitorInfo) and passes them on. Tests can then pin the rule without real windows: a frame inside the rectangle narrows it, a frame outside or larger is ignored, a maximised 7-style window is cut to the work area, and a 10-style frame that already equals the work area is left unchanged.